The new-wheel calibration dialog accepts OK when no ticks were counted or the distance is 0, and it hands back a calibration of 0. A wheel with calibration 0 cannot really be used, and at start it ends up replaced by another value. OK should refuse such a calibration, warn the user, and keep the dialog open.

Right now NewWheelModel::OnOK parses the distance, asks CalibrationFor for ticks per metre, and takes the direction from the sign. It then stores the absolute value and returns true. When the count or the distance is 0, that value is 0, and it goes straight into the result. The header comment even documents "0 or more". Elsewhere the header fill is moving to the calibration the start actually programs, so a stored 0 would quietly become a different number. That 0 needs to be stopped here, at the source.

I'll compute into a local first and refuse unless its absolute value is strictly above 0. The negated comparison also catches NaN. On refusal I'll show a fixed warning text through the notifier, if there is one, and return false. Only after that check do the calibration and direction members get assigned, so a refused OK doesn't leave a half-updated calibration or direction behind. The header comment should say "above 0" and describe the refusal. Tests should pin two cases: a distance of 0 after rolling ticks, and a typed distance with no ticks. Each should give a refused accept with exactly one notice. Entering a real distance afterwards should then accept with the expected calibration.